Withdrawing a partial match is not reliable when function tests or joins sit on the path. A removal goes through a test node no matter what the test says now, and a join withdraws by matching again and finding a stored twin by a chain hash. So a removal can reach nodes that never got the matching addition. If a test's result or a value changed in between, a removal can also miss what the addition made. Withdrawals should drop exactly the tokens the addition produced, whatever the tests say at that moment, and nothing else.

Today `TTestNode::CallNode` forwards `taClear` and lets every `taRemove` through untested. It does this on the assumption that anything below only withdraws what the addition made. It keeps no memory, so it cannot tell whether the token ever passed. It wraps each addition and removal it lets through in a fresh extended token. Downstream, `TJoinNode` finds stored tokens by `chain_hash_` and compares them link by link. It then redoes the match to work out what to withdraw, and `Emit`/`EmitNull` take raw tokens and a remove action. That makes withdrawal depend on re-evaluating tests against the current state, and on structural equality between a new token and its stored twin.

I want memories to record lineage instead. Each stored entry lists the tokens made from it, and a non-fact token knows which entries hold it, so a removal token can be located directly. Since lineage replaces structural lookup, chain hashes go away and identity for non-fact tokens becomes pointer-based. The left memory therefore moves up from `TJoinNode` into `TTestNode`, keeping its public accessor, and the join keeps only its right memory. The two trees are built with distinct slot numbers (0 for left, 1 for right), probably so a joined token can record the entry it came from on each side. `Emit` and `EmitNull` take entries so they can adopt the joined token under its left and right parents. Withdrawals no longer go back through emitting, so probably `passed_` can count every emit; I still need to check the callers.

Edge cases: a clear must empty the test node's memory before passing on. A removal of a token the test node never stored must stop there. If the memory refuses an addition (the add can return null), nothing goes down. A test node's memory holds only tokens that passed. A test should cover three things. First, a test whose result flips between add and remove still withdraws the downstream activation. Second, a removal for a token that failed the test propagates nothing. Third, after a clear, a later removal finds nothing.